A measurement run is supposed to leave no trace, but once consent is granted and a check falls due, it still starts an automatic update check on its own. A measurement run should never check by itself, whatever its settings become, so that measurements stay free of background work.

Today the only early return in `plannedCheck` is on `driverFailed_`; otherwise it returns whatever `UpdateSchedule::nextCheck` gives. `runDueWork` and `networkAnswered` each test `driverFailed_` on their own next to `UpdateSchedule::isDue`. None of them looks at `isMeasurement_`. So a measurement run that gets `answerConsent(true)` schedules a check. Once a day has passed, `runDueWork` goes on to ask the battery probe and then starts a background check. I could add another `isMeasurement_` test at each call site, but then three places would have to agree. It is better to make `plannedCheck` the single gate: it returns nothing when the driver failed or when this is a measurement run, and both `runDueWork` and `networkAnswered` ask `plannedCheck()` before `isDue`. The doc comment on `isMeasurement` should also say it means no automatic checks.

The existing measurement test is the place to pin this down. After consent and advancing 86,400 seconds, `ahead` should still report nothing planned. `runDueWork` should never reach the battery probe, so `batteryAsks` stays zero. The defaults dictionary should be unchanged at the end.